Helper modules such as signal are looked up once and that pointer is kept for the whole process. A later caller, for example a subinterpreter or code running late in shutdown, can then get another interpreter's module object. Each call should use the module of the calling interpreter.

Today set_wakeup_fd gets the signal module from cached_module, which returns a borrowed pointer. The first successful import fills a process-wide list under a mutex, and that entry is never released. Whichever interpreter imports first owns the object. Any other interpreter calling set_wakeup_fd then reaches into a foreign module, and the pointer also outlives the interpreter that created it. I could key the cache by interpreter, but that means extra bookkeeping and a lifetime problem at each interpreter's teardown. After the first import, PyImport_ImportModule is only a sys.modules lookup, so I replace the cache with an inline import_module that returns an owned Ref, and I pass .get() to PyObject_GetAttrString. A failed import still returns an empty Ref with the error set, and the Ref releases the module on every exit path.

The other users need the same treatment: gaierror lookup in socket, getweakrefs in _weakref, and getswitchinterval in sys. Then cached_module can go from the header and the source. A test should call set_wakeup_fd from a subinterpreter and check that it acts on that interpreter's signal module. It should also check that an import failure still propagates an error.